Built-in encoder plugins can only be instantiated from their static info record, so the program cannot give a built-in encoder things it needs at creation, such as the clock. The program should be able to supply its own way of creating each built-in encoder instance. Built-ins without one must keep working as they do today.

Today TEncoders_wrapper takes a vector of PluginInfoProc, and BuildPluginList wraps each one in a TBasePlugin. TBasePlugin::CreateInstance always goes through createFrom(m_info), so the instance comes only from the record's entry. No dependency such as a Clock can reach it. I'm pairing each info proc with an optional maker in a small BuiltinPlugin struct. TBasePlugin then prefers the maker when one is set and falls back to createFrom otherwise. builtinEncoderPlugins takes the Clock so that built-ins can capture it later. For now it passes empty makers. The alternative is a global or a second constructor path, but that would split the info and how it is created.

This pipeline test builds the wrapper by hand with a single recording encoder, so it has to use the new element type. I pass an empty maker so the current createFrom behaviour stays. main and the wrapper fixture also have to pass a clock. The record test should check that a supplied maker's instance is the one that comes back.